ChoosePixelFormat turns away requests that Windows accepts. A request with nSize or nVersion left at zero, or without PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW, gets 0, so ported code that fills the descriptor loosely fails to get a format. Only a colour-index request should be turned away.

Today ChoosePixelFormat returns 0 in several cases. It does so when the DC has no window or pfd is null. It also returns 0 when nSize is not sizeof(PIXELFORMATDESCRIPTOR) or nVersion is not 1, when either PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW is missing, or when iPixelType is not RGBA. Otherwise it finds an identical descriptor in gLayer.formats by memcmp or appends one. Windows answers with its nearest format, and every format here is an OpenGL one drawn to a window, so rejecting on those fields is stricter than the real API. I keep the window and null checks and the RGBA check, and drop the rest. A colour-index request still has nothing to match. I don't try to normalise the stored descriptor here. Requests that differ only in those ignored fields will probably get separate format numbers, since matching is by memcmp; that still needs a look.

The header comment needs rewording to say that only a colour-index request yields 0. An existing test uses a missing OpenGL flag to expect 0, so it should switch to PFD_TYPE_COLORINDEX. A new test should take a valid descriptor and in turn zero nSize, zero nVersion, clear each flag and set colour index. It should expect a format exactly when the pixel type is RGBA. It should also check that a window's format, once set, cannot be changed.